After leaving the gym's page on the school map, the next night scene fades its figure in, but only the last frame of the fade gets recomposed. The frames in between do not show the figure partly faded in. Each frame of the fade should be redrawn, and the map story test should expect the half-faded figure at that point.

In SceneCommands::FigureGroupOrFade, the branch that ends the fade requests a full-screen redraw. The step that keeps the fading capture in kSlotCapture running does not, so intermediate frames are never composed again. The capture covers the whole screen, so asking for a redraw of the full virtual screen on every pass through the fade is the right fix. Working out a smaller dirty rectangle would add nothing. With that, the frame the map story samples at 620 shows the tall figure half faded in, and its expected hash changes to match. The description should say that too.

The shatter mask in the test catalogue now holds real piece frames instead of a block pattern. The screens harness can also watch every shown frame, movie frames included, through a platform hook. Those probably need their own checks. This test only has to pin the mid-fade frame of the night scene.